The chunked reverb code keeps several near-copies of the same logic. There are two ways to load and store eight-float vectors. The biquad and state-variable filter paths each repeat their own load-state, run-backwards, store-state loop. The wet/dry mix is written only for single frames. I want one shared version of each, with output left exactly as it is, so the per-frame and lane paths can't drift apart.

Right now `FlatReads::eight` and `WrappedReads::eight` call `loadLanes8`, and the networks' `tickChunk` code calls `loadLanes8` and `storeLanes8`. These are memcpy wrappers that only handle `Lanes8`. Meanwhile the filter code already uses the generic `loadAs<V>` and `storeFrom`. `EarlyNetwork::filter` and `Network::shelve` share one shape. Each loads two state vectors from the lane arrays at `first`, ticks `x[l]` from `count - 1` down to 0, then stores both states back. Only the tick (`biquadTick` or `svfTick`) differs. So I'll drop the Lanes8-only pair in favour of `loadAs<Lanes8>` and `storeFrom`. I'll also put the state loop into one small template next to `biquadTick`, which takes a step callable that filters `x[l]` in place.

I have the step take the sample and both states by reference and return nothing, rather than passing or returning vectors by value. That way no vector-argument calling convention comes into play across the lambda boundary. The loop order must stay reversed, and states must be written back even when `count` is zero, which then just stores them unchanged. The wet mix in `tickWith` also moves into a template that takes its inputs by reference and writes left and right in place. A test should pin down that per-frame and chunked output stays bit-identical to the current output, for both flat and wrapped reads.